When a show is opened in the editor, the photo cards ignore each photo's stored rotation, so photos rotated earlier still appear sideways or upside down in the list. Each card should show its photo upright, using the rotation already saved in the photo's properties file.

Right now AddPhotoEntry reads the photo's properties file and fills in the entry's text fields, such as width and height. It skips the "rotate" key, so the photo list only knows the entry text and cannot tell the card drawing how to turn the thumbnail. The list item is getting its own rotation slot alongside its selection, so I read "rotate" with DecimalOrZero in the same loop and set it on the new item after photos_.Add returns the index. I don't fold it into the entry text, because that text is compared and rewritten when properties are saved. Holding it separately keeps that format as it is.

A missing key leaves the rotation at 0. A malformed value also gives 0, since DecimalOrZero returns that. A value outside 0..3 becomes 0 rather than wrapping, because a bad value should not turn the photo. A test should load properties with rotate set to 1, to 7, and with no rotate key, and check that Rotation(index) returns 1, 0 and 0.